The analog and ISDN modem servers each build a new call modem for an incoming call by hand in their own createChild, and the two bodies are copy-pasted line for line. They differ only in the modem class. The construction should live in one shared place so the two servers cannot drift apart. It also needs a plain statement of who owns the returned child and the template modem.

Today AnalogModemServer::createChild and IsdnModemServer::createChild both do the same thing. They new a CallModem of their modem class over getLine() with the template's logger, copy the template's configuration ID, set this server as device manager, and return the raw pointer. Each file includes CallModem.h only for this. If a step is added to one and forgotten in the other, the bug shows up only on that line type. So I want a protected member template in ModemServer, parameterised on the modem class and taking the template modem by const reference. Both createChild overrides then shrink to one call. createChild stays pure virtual because each server still holds its own typed template pointer.

Inside the helper I build the child with std::make_unique and release it at the end. That way a throw from setConfigurationID or setDeviceManager does not leak it. The return stays a raw Modem* because callers of createChild probably expect to take ownership. I'll say so in the comments, and also word the constructor comment so that owns true clearly hands the template over. Because the header now uses CallModem, it includes CallModem.h and <memory>. A test should check that a child from either server shares the template's line, logger and configuration ID, and reports the server as its device manager.